In the Qt view, picture buttons that carry their own face colour come out shaded by the style and do not look the way the system draws them. They should be drawn flat in the palette's button colour, with a raised edge that sinks while pressed. The label should still show, and a focus rectangle should appear when the button has focus.

Today a picture button in the Qt view is probably a plain QToolButton, so the active style paints its bevel. Most styles shade or gradient the face, so a face colour set through the palette does not show as a flat fill. The window-side code draws these buttons flat with a simple raised or sunken edge. I want the Qt side to match: subclass QToolButton and override paintEvent. The alternative is a style sheet, but it would drag in the whole style-sheet style and still leave me fighting the style's bevel.

In paintEvent I fill rect() with palette().color(QPalette::Button). Then I draw the edge with qDrawShadePanel, sunken when isDown(), with line width 2. The icon and text I leave to the style, using CE_ToolButtonLabel from initStyleOption, so pictures and captions keep their usual layout. When the widget has focus I draw PE_FrameFocusRect, inset by 4 on each side so it clears the 2-pixel edge.

The header needs the new class and its QToolButton include. The builder that creates these buttons must construct the new class and give it its colour, probably through ColourOf. A test should check that the face is the palette's Button colour and that the edge flips while the button is down.